When the program saves its settings on close and cannot write the settings file, nothing tells the user: their window layout and options are simply lost. It should show a report naming the settings file, saying the settings could not be written, and giving the underlying reason, in the same style as a failed document save. The window should still close.

Document saves already report failures through FileMessage with the path. They are gaining a detail line that says why the write failed, built from the WriteProblem the safe writer fills in. Settings are probably written through the profile layer when the main window closes, and that write's result is probably ignored, so a failure goes unseen. I want settings to follow the same pattern. The profile write should hand back whether it failed and what kind of problem it hit, and the close path should show one report: the settings path, a settings-specific failure line, then the problem text on its own line. Reusing the document wording keeps the messages consistent, and a bare "could not save" would leave the user guessing.

For the test, I make the file impossible to write by creating a directory at iniPath. That is portable and needs no permission tricks, and such a path can be neither read nor written. The test should pin down three things: close() still returns true, exactly one modal message appears, and its text is FileMessage over the failure line plus the unreadable-problem text. It then removes the directory. The test file needs sys/stat.h for mkdir, plus the file message and write-problem headers.